The profile-file routines take the settings file's path in the system's ANSI code page, like everything else they handle. A settings file in a folder whose name uses letters that code page lacks, such as Cyrillic, Japanese or a symbol like ✓, cannot be found: the name is mangled, and a path like "ayar✓.ini" turns into "ayar?.ini". The file's path should be taken as Unicode (UTF-8) on every platform, so any folder name works. Section, key and value stay in the code page, as they are written into the file.

Today our profile routines treat every text they get as ANSI code page text, and the file name is one of them. On non-Windows our own implementation converts that name to UTF-8 before it touches the disk. The test FileNameIsInTheAnsiCodePage pins this down, and it only runs outside Windows: it passes "\xFE" + "ifre" and expects the folder "şifre" in UTF-8. On Windows the path goes through the A routines, so any letter outside the code page is lost before the system sees it. That is the cause. A code page path simply cannot name a Cyrillic or Japanese folder on a Turkish system, and no conversion on our side can bring the lost letters back.

So the file argument becomes a UTF-8 path. On Windows it goes to the wide routines, and elsewhere straight to the file system. Section, key, default, value and buffer stay in the ANSI code page, because that is what sits inside the file and what callers already send. A mixed contract is awkward, so the header comment has to say exactly which argument is which. The ayarmodul wrappers must also stop round-tripping the path through the code page, so the caller's path comes back unchanged.

The old non-Windows-only test now asserts the wrong contract, so I remove it. In its place goes a test outside the non-Windows guard, so it runs on Windows too. It loops over Cyrillic, Turkish and Japanese folder names, creates each folder through a u8string path, and passes the generic UTF-8 form with forward slashes. I still need to check that the Windows path handling accepts those slashes. Each pass writes the single byte "\xFE" as the value. It checks the raw bytes on disk are exactly "[ayar]\r\nip=\xFE\r\n" and that reading back gives "\xFE". That pins down both halves: the path is Unicode, and the contents stay untouched code page bytes.